When a page asks its control to start from a knowledge URL and the start fails, the page only gets a bare "0" with status 200. It cannot tell a URL that names no file in the served folder apart from a file the engine refuses to load, and it never learns why. Failed starts should come back as real errors carrying a readable reason: 404 for a URL with no matching file, 500 with the engine's own message for a file that does not load. The control should keep that same message for a later IgetErrorMessage. A successful start should still answer "1".

Right now `control` answers Iinitialize like every other method. It resolves the knowledge URL through `knowledgeFile`, passes the result into `m_pool->call`, and returns whatever string comes back with a 200. A failed start therefore shows up as "0" with 200, whether `knowledgeFile` returned "" because the URL points outside the served folder or the engine rejected the file. The page has no way to get a reason without a separate IgetErrorMessage round trip.

I'll move Iinitialize into its own `initialize` handler. Inside one `m_engine->run`, it calls Iinitialize, and if the result is anything other than "1" it reads IgetErrorMessage and then IfreeErrorBstr, in that same engine turn. A null result from the pool still means an unknown handle and gives 404, as before. An empty `file` gives 404 with a message built from `request.body`, so the page sees the URL it sent. Otherwise the response is 500 with the engine's reason, or a fixed fallback text when the engine gives none. The header comment should state this contract. Freeing the bstr here is fine only if the control still holds the text for a later IgetErrorMessage. The dialog side now stores open failures in `m_errorText`, and that probably covers this, though it needs a check. Tests should pin the 404 body for each rejected URL, the 500 body for a truncated file, IgetErrorMessage repeating that same text, and a sound file still starting with "1" afterwards.